When the music library database refuses, for a passing reason, to hand over a revision's queued songs to the music upload, the revision upload processor gives up on that handover. It should ask again after a growing wait, so that a brief database hiccup does not leave the songs stuck.

Today ProcessTask calls _database->GetMusicToUpload once for the revision and goes on with whatever list comes back. The songs are only handed over once their queue rows say so. A transient refusal from the database therefore means nothing is uploaded from that revision until some later pass notices. The request-jobs processor already gets a timing source from the engine tree. I want the revision upload processor wired the same way, through SetTiming and SetDatabaseBackoff, with the real EngineTiming as the default. The default factory in the server processor has to pass tree.timing and tree.databaseBackoff.

In ProcessTask I wrap the call in a DatabaseWriteRetry labelled with the revision number. If the retry reports that we are stopping, or that the refusal is permanent, I return early. The songs then stay queued for the status check and the next start, and nothing half-handed-over leaks out.

A test should inject a fake EngineTiming and a short backoff. It should pin down three things: a passing failure followed by success still uploads the songs, the waits grow, and shutdown during a wait returns without uploading.